The simulated LocalAlloc currently returns whatever bytes malloc hands back when LMEM_ZEROINIT isn't requested. Those are often zeros, or the leftovers of a just-freed block. A library that reads memory it never wrote can therefore pass tests by luck. Non-zeroed blocks should hold a known, recognisable non-zero pattern, and LMEM_ZEROINIT blocks should stay all zeros.

Right now LocalAlloc picks calloc when LMEM_ZEROINIT is set and malloc otherwise. Without the flag, the caller gets whatever the system heap gives. That is frequently zero for fresh pages, or the old contents of a block of the same size that was just freed. So a library that reads uninitialised memory can see plausible values and pass. I want the non-zeroed case to be deterministic. I'll always malloc and then memset the block, using 0 when LMEM_ZEROINIT is set and a fill constant otherwise. The constant is kLocalAllocFill, 0xCD, and it lives in the winsim header so tests can name it. Choosing calloc versus malloc plus a fill would split the code into two paths for no gain, and a single memset covers both cases. That means including cstring.

Edge cases: a zero-byte request still becomes 1 byte, and that byte gets filled too. The failure path returns before the memset. The test should cover both flag choices at several sizes, small through large. Before each allocation it should free an earlier block of the same size that was filled with contrasting bytes. That way the check shows reuse can't leak old contents, and that LPTR yields zeros even over a block that held 0xFF.